When the audio stream runs through a stretch without delivering a callback, the tracks have no way to move past it. Whatever is recorded after the gap is probably misplaced, and the recorder never learns that input was lost. Tracks should keep their locations across such a stretch, the Take should hold silence there, and the Take should be reported as failed.

Today a RingClient only moves forward through Advance, which plays and records samples it is given, or through ScrubStep. Nothing lets a client step over samples that the stream played and recorded unseen. I want a RingClient::Skip that takes the lock and bails out if the client is not running or not attached. It clamps the count to what is left before LimitLocked(), then moves expanded_ on. When recording, it zeroes the record ring over the span, walking it in runs that wrap at kRecRingSamples through RecRingIndex. It then calls RecorderNoteLost so the Take can be marked failed. It also updates the read position, and the captured position when recording. Hitting the limit ends the client exactly as Advance does: running_ goes false, stopped_ goes true, and RecorderClientEnded runs outside the lock after RecorderKickFill.

NatTrackGroup gets a matching Skip that fans this out across its lines. Its Render also has to report as lost the catch-up spans it fills with silence, and everything it records when no input is given. A test should check that the Take is zero over exactly the skipped stretch and holds the input at the right locations elsewhere. It should also check that the error stat names the Take, both for a skip and for a stream with no record channels.